The galleries now open from the title, but nothing shows they work end to end. The demo game has no gallery pictures, so its CG and memories screens are empty and the log fills with missing-picture lines. Thumbnails are re-read each time a gallery opens, including ones that have no entry and are never shown. Nobody has checked that the in-game menu during a gallery view or replay offers only config and title. The demo should play its galleries cleanly with every flag set, and both behaviours should be covered by end-to-end tests.

Today `PrepareCgGallery` calls `CutGalleryThumbnails` for all `kCgPictures` every time the CG gallery is prepared. `PrepareMemoriesGallery` does the same for its memories. So every visit reads every thumbnail again, and every unreadable one is logged again. `CutGalleryThumbnails` also adds its own "no such picture" line for the locked picture, although the PNG reader already logs the failure. The two galleries also load the dialog picture through their own `LoadGalleryDialogPicture`, which repeats what the save/load screen does. On a game with incomplete assets, or one visited twice, the log gets noisy. The demo build writes no gallery pictures at all, so it cannot serve as a clean reference.

I want each screen to cut its thumbnails once and remember that it did. `ReleaseGalleryTextures` already clears `backgroundCut`, so it should clear the new per-screen marker as well. Then the tiles are rebuilt after a device release and not on every visit. For the CG gallery I only read the locked picture plus as many thumbnails as there are entries, capped at `kCgPictures - 1`. A thumbnail with no entry is never drawn, so reading it and logging it missing helps nobody. I reset `pictureCut` before cutting. `DrawGallery` then checks `pictureCut` as well as `picture < pictures`, so an unread picture leaves the box alone instead of drawing transparent tiles. I drop the extra log line and let the reader's own message stand. The dialog picture should come from the same path the save/load screen uses, so I drop the copy. The demo picture generator gains the gallery pictures, so the demo's galleries have real content.

I could instead keep re-cutting on each visit and just silence the logs. That still re-reads pictures needlessly, and it hides a real missing file behind quiet output. Caching per screen fits the existing `backgroundCut` pattern in `ReadGalleryBackground`.

A title-screen test currently expects "the CG gallery is not available yet". It has to change: clicking the CG row should show the gallery, black here because it has no pictures, at frame 43. Escape should bring the title back by frame 48, and the music and decision-sound timings should stay as they were.

Two new gallery tests pin the behaviour down. The first builds system picture 1 with four menu buttons, each a coloured 256 by 32 row. It opens the in-game menu with Backspace and samples each button where it rests, at (240 + 128j + 64, 428), on frame 110. During a CG view or a memory replay only buttons 2 and 3 should appear. Then comes a CG view that a script ends with `#cg_quit`, followed by a new game from the title. After that, all four must be back, so the restriction cannot leak past the gallery. The second test copies the built demo and sets every CG and memory flag. It views the fourth CG entry with a click after each fade, and it replays the third memory, pressing Return through its pages and its choice. It then checks the log. `station_evening.png` must load on channel 1 once and `city_night.png` on channel 0 once. `SCP\CG\03.scp` must never run, which shows the CG gallery was left properly. The choice must reach a jump to `*right` at least once, and the script-EOF return message must appear at least once.

The same demo test also makes sure none of "Load fail", "ERROR", "no such" or "error :" appears anywhere in stderr. That is the real guarantee that the demo's gallery assets are complete and that no stray thumbnails are read.